The exported entry points in this file each repeat the same prologue by hand: construct the call frame, check that the library is started, begin work. They do not do it consistently. The debug exports skip the begin-work step, and SnmpStartup and SnmpCleanup bypass the frame and clear the global error themselves. When startup fails, the caller always gets an allocation error, whatever actually failed. Every export here should follow the same checks and protection as the rest of the API. A failed startup should report its real cause, and shutdown should release every session even if the set changes while it runs.

Today setMode, getMode and the two OvSnmpDebug exports each build a CallFrame, return SNMPAPI_FAILURE if frame.started() is false, and then call frame.beginWork(). The debug exports leave out that last call. SnmpStartup and SnmpCleanup use no frame at all: they store 0 into state.globalError directly and manage the lock themselves. startLibrary returns a bool, built on boolean results from startTimerThread and createHandleTables. SnmpStartup therefore can only say "failed" and stamps SNMPAPI_ALLOC_ERROR on everything.

The rest of the API is moving to a runExport wrapper, and the other object files already route through it. That wrapper takes the frame, does the started check and begin-work, and optionally resolves live handles. Using it here removes the hand-written prologues, and the debug exports get the same treatment as everything else instead of a shorter path. The error plumbing changes too. startTimerThread and createHandleTables now return an error word, 0 or the cause, and startLibrary passes that word up, marked nodiscard so a caller cannot drop it again. SnmpStartup then hands it to frame.fail, so SnmpGetLastError reports what went wrong. If the timer thread started but the tables did not, startLibrary still stops the thread before returning.

SnmpStartup cannot go through runExport, because its started check would reject the very call that starts the library. A second call must also still just report the version values and succeed. So I build the CallFrame directly and run the body through frame.shielded. That keeps the frame's protection, probably the guard that stops anything escaping across the C boundary. Constructing the frame also takes over the clearing of the global error that SnmpStartup used to do by hand. SnmpGetLastError stays outside any frame for the opposite reason: it only reads the error words, and a frame would clear the global one before it could be read. I leave a comment saying so.

SnmpCleanup moves into runExport. The wrapper's started check happens before the lifecycle lock is taken, so another thread can stop the library in between. I keep the re-check of state.started under the lock and fail with SNMPAPI_NOT_INITIALIZED there. I still need to confirm that the wrapper's own check sets that same error word, so both failure paths report alike.

releaseAllSessions currently walks a snapshot from liveObjects. Destroying a session may retire other objects or change the live set while that snapshot is being walked. Asking firstLive for a new head each time avoids that, matching what the list, PDU and context release loops now do. The catch is that this only ends if destroySession always removes the session from the live set. If it ever leaves it registered, the loop spins forever, so destroySession needs a look on that point.

Tests should cover the following. A failure injected into startTimerThread, and separately into createHandleTables, should each surface its own error through SnmpGetLastError and leave the library not started, with the timer stopped in the second case. A second SnmpStartup should fill in the outputs and succeed without restarting anything. SnmpCleanup twice should fail the second time with NOT_INITIALIZED. SnmpSetTranslateMode above the highest value should give MODE_INVALID. The debug exports should fail before startup. After cleanup with several sessions open, the handle counts should all be zero.